Path handling repeats the same hand-written loop that steps through ANSI text one double-byte-aware character at a time. This is easy to get wrong at a lead byte. Native paths also need a way to drop trailing slashes, while a bare root "/" must stay intact.

Today ToNativePath walks the Windows path with an index and calls CharacterLength up to three times per step. It swaps a backslash for '/' only when the character is a single byte, so a trailing 0x5C that is really the second byte of a lead byte is left alone. The same index loop shows up in the pattern, process-name and util code. I'm switching all of them to a character iterator that yields each character's start and bytes, with an Is check that matches only single-byte characters. The behaviour should stay the same, but each loop reads as one pass and stops recomputing lengths.

I'm also adding a helper that strips trailing '/' from a native path, stopping once only one byte remains so that "/" survives as the root. This works on bytes because a native path is already UTF-8, where '/' never appears inside another character. Tests should cover a backslash-valued second byte staying unchanged, "/" staying "/", and "a//" becoming "a".